Today the plot shows only the formula typed in the formula box. Comparing it with an earlier formula means swapping back and forth through the history. Users want to keep some formulas from the history list drawn on the picture next to the typed one, take one off again, or take them all off at once. This should be reachable from the history list with Shift and the right mouse button. When no more formulas can be kept, a note should say so instead of failing silently.

The history actions currently cover entering a formula, picking a line with a double click, and running the editor on the history file with the right button. MainWindow::OnHover sends every right press over the list to Edit. I want Shift + right press to open a small popup instead, so the plain right button keeps starting the editor. The plot state gets a keptFormulas vector, and helpers in state/KeptFormulas handle checking, keeping and dropping. That keeps the list rules, including the capacity limit, out of the UI code and testable on their own. The menu comes from ShowPopupMenu in drawing/ExportServices, which I reuse rather than building a new one.

ShowKeepMenu reads the selected line's formula through FormulaOfHistoryLine. The first item says keep or drop depending on whether that formula is already kept. It is disabled when the formula is blank, meaning only spaces, which covers no selection. "Drop all" is enabled only when something is kept. ToggleKept tries to drop first, then to keep. On KeepResult::Full it shows kKeptFullText through showNote. It redraws and returns true only when the list actually changed. DropAllKept does nothing when the list is already empty, so there is no pointless redraw. The lambda captures the formula by value, because the selection may change before the choice comes back. Tests should check that toggling twice restores the list, that a full list leaves it untouched and returns false, and that dropping all from an empty list does not redraw.